An assistive platform may ask how a form reads (its label lines, top to bottom) as soon as it shows text, before every control has been built. Today, deciding whether any control is keyboard-reachable needs a built control. We want that answer to come straight from the stored control descriptions.

Right now the keyboard-reachability rule lives only in Control::takesFocus. It checks isVisible() and kind(), then for a picture box tests m_description.role against Role::None. Everything it reads already sits in the ControlDescription: visible, kind, role. So the rule does not really need a constructed Control. The form's new reading-order query has to decide whether the form is read through its focusable controls or as a list of label lines. It may run before all controls exist, so it has to loop over m_description.controls.

I will lift the rule into a free function that takes a ControlDescription and declare it in this header beside keyOf. Control::takesFocus will then just forward its own description to it, so the rule exists in one place. I prefer this to duplicating the switch inside Form, because a copy would drift.

A test should pin down that both entry points agree for these cases:
- each kind
- a hidden control
- a picture box with and without a role

It should also check that a form with a focusable control yields no lines.